An effect in the editor can only be removed from a track by deleting it. That blocks moving an effect to another track, or to a new place on its own track, and it blocks cut/paste. Effects need a way to leave a track's chain and join one again while staying alive.

At present TEffect has InsertAfter and Remove, and Remove ends with delete this. Moving an effect therefore means destroying it and building a fresh one, which loses the live instance. I want a pair of operations. Detach unlinks the effect from prev and next, moves the track's firstEffect on if it pointed at this effect, lowers effectCount and sets track to null. AttachTo sets the new owner, raises its effectCount and links the effect through InsertAfter(EffectBefore(start)). Both have to clear the track's cached hint, tail and releasedBefore, because a moved effect can leave those pointing at stale neighbours.

Detach does nothing when the effect has no track. AttachTo does nothing when it has no owner or is already attached, so a double attach cannot corrupt the count. I leave Fit to the caller: when several effects move together, fitting each one on its own could shove them against neighbours that are about to move as well. Tests should check the chain links, firstEffect, effectCount and ordering after a move within one track and across two tracks.